Several places each read the GL extension string (and sometimes the version) on their own to decide which features the driver offers, and the checks can disagree. We want a single place that answers "what does this GL offer", so extension and feature decisions stay consistent everywhere.

Today OGL_Wrapper::IsExtensionSupported fetches glGetString(GL_EXTENSIONS) and runs it through ExtensionListContains. The texture-picture code does the same to pick its mode, and the ball sprites keep their own FramebuffersOffered helper that combines a GL_VERSION check with an extension check. Each caller fetches raw strings on its own and scans them with ExtensionListContains. I will route IsExtensionSupported through OGL_Capabilities::Query().HasExtension(name) instead. Putting a cached query inside the wrapper alone would still leave the other callers on their own scans, so the shared capabilities object is the better fit. I keep ExtensionListContains because it is still a public static.

The other users move along with this. OGL_TextureFoto gets ModeFor on the capabilities, and ModeForExtensions stays as a thin path through FromStrings. GFX_BallSprites reads framebufferObjects. A null extension string, meaning no current context, must still give "not supported". Tests should cover that case, plus the order in which the picture mode is chosen: non-power-of-two first, then rectangle, then Plain.